The helpers that change the working model's leader links, and the pair lock built on them, hand back whether a link changed. No caller appears to use that answer, so it only hints at a meaning nothing relies on. They should simply apply the change, mark the profile, and redraw, with no result.

Right now changeLinks copies IPOINT's values, runs the change on the working model, and compares them again. Only when a link differs does it mark the profile changed, showing locks made when asked to. It always calls refreshProfileWindow and then returns that `changed` flag. lockPair wraps lockWithoutChain in changeLinks and passes the same bool on. I plan to make both return void and drop "True when a link changed" from the comment. The local `changed` stays, because it still decides whether markProfileChanged runs.

I could keep the bool and mark it [[nodiscard]] instead. But that would push every caller to handle a value that none of them seems to need. A flag that is never read also suggests a contract that nobody checks. Before I change anything, I have to search every call to changeLinks and lockPair for uses of the return value. Any caller that tests or stores it will stop compiling, so the build will catch what I miss. A test should show that nothing else changes. A lock that changes a link marks the profile changed. A lock that changes nothing leaves it unmarked. The profile window is redrawn either way.